The roll button's Alt access key is answered as a shortcut the moment the window system reports it. Keys typed just before it, still held by a screen reader or waiting for a running game operation, are then handled after the click. Alt+letter should keep its place in line with other keys.

Right now the header has `pressAccessKey`, which takes an already typed character, and `clickAtOnceOnAltAccessKey`. The second installs an event filter that turns an unambiguous Shortcut event into an immediate click. That fixes the toolkit's tenth-of-a-second press delay. But the click still arrives as a shortcut, out of order with earlier key presses. Now that the main window is getting an input gate that holds input while the game is busy, the roll button's Alt key has to come through as an ordinary key press. Then it can wait at the gate in sequence.

So I am replacing the filter with a predicate, `isAccessKey(button, event)`. It is true when the modifiers, masked to Ctrl/Alt/Meta, are exactly Alt, and the button is enabled, visible, and its mnemonic matches `event.key()`. The main window can use it in `takesKeyItself` to accept the ShortcutOverride, so the key stays a plain key press. `pressAccessKey` now takes the QKeyEvent and clicks for the letter typed alone or with Alt. It compares key codes, not text, because the toolkit names letters by their capitals whatever Shift does. The About dialog's caller changes to pass the event. Tests should cover these cases: Ctrl+Alt+letter is not an access key; a disabled or hidden button is not clicked; Shift+letter still matches; and an Alt press queued behind earlier keys clicks after them.